The exporter's parsed settings sit in one global that the serving code, the file writer and the scrape timeout code all read directly. Logging lives inside the option parser, so every part includes the options header just to print a line. Three places set up stop-signal handling, each in its own way. Settings should instead be handed to whatever uses them. Logging and stop-signal handling should each have one home. The listen address should be split into host and port once, when it is checked. The process that parses HTTP or writes the file is now called the "metrics side", and the --help text should say so.

Today `parse_exporter_options` fills the global `exporter`, and everything reads it from there. `serve` and `write_files` take their user, threads, listen address and web configuration file from it. `scrape_and_write` in the text-file code reaches into `exporter.scrape_timeout` itself. `report`, the only logging function, is defined in the options file, so the device link includes options.h only to print an error. Stop signals are handled in three places. `hold_stop_signals` is a static helper in this file. `run_textfile` blocks SIGTERM and SIGINT again with its own sigprocmask. The forked device side calls `signal(..., SIG_IGN)` by hand.

The global hides which code depends on which setting. A text-file run can't be given a different timeout without changing the global. The duplicated signal code is also easy to let drift. In interval mode `write_files` already holds the signals, and then `run_textfile` blocks them a second time. Another problem is the name "network side" in `confine_network_side` and the comments, and "HTTP side" in the `--web.user` help. In text-file mode this process never touches the network. What it does in both modes is keep totals and render metrics, so "metrics side" fits.

I'll have `parse_exporter_options` take a pointer to a caller-owned `exporter_settings`, start it from a static `defaults`, and have `main` pass a const reference down. I could make the global const after parsing, but every reader would still depend on it, and the text-file loop would still be tied to it. Passing the timeout to `run_textfile` and the settings to `serve_http` shows the data flow in the function signatures. Logging moves to its own header as `log_message`. Holding and ignoring stop signals moves into one module used by this file, the text-file loop and `start_device_side`. `run_textfile` will then rely on the hold that `write_files` makes before `start_scrapes`. In `serve` the hold comes after privileges are dropped and before `start_scrapes`, since the comment says it has to come before any thread starts. A one-shot text-file run still doesn't hold them.

The listen address is validated at parse time but then given to `open_listener` as a raw string. I'll make the validator also split it into a host of up to 255 characters and a port string, removing the brackets from an IPv6 host. Edge cases to handle:
- "[]:9720" has only two characters before the colon, so it is refused.
- A bracketed host needs its `]` right before the colon.
- An unbracketed host with a colon in it is refused.
- A host too long for the buffer is refused.
- An empty host, as in the default ":9720", stays empty.

The port is rewritten from the parsed number, so it is always canonical. `defaults` gains "" and "9720" to match ":9720". `open_listener` gets the host and port, plus the original text for its messages.

Other things change along with this. The device link and text-file code switch to `log_message` and the shared signal helpers. The HTTP pieces split into listener, admission and server headers, and loading the web configuration becomes `start_admission`. `confine_network_side` becomes `confine_metrics_side`. `same` becomes `{}`, so any field `unprivileged_user` has or gains is zeroed. The text-file writer will probably have to scrape into a reusable room and render the metrics separately. Includes that are no longer used get dropped.

Tests should check the splitting: bracketed IPv6, bare port, names, the refused forms, and ports 0 and 65536. They should check that parsing with no options gives the old defaults, and that two calls to the parser don't leak state into each other. The text-file loop with an interval should finish the file in hand when a stop arrives. `--help` should say "metrics side".